Saving and opening a project does not yet treat the interpretation as part of the document. The soil list, the drawn section with its font and annotations, the radargram path, the open pages and whether the diagram was built all travel beside it in a separate bundle. The window must gather that bundle before every save and spread it back after every load, which is easy to get wrong. I want the document to hold all of this, so that saving and loading take just the document. I also want a radargram kept beside the project stored relative to it, so that the project folder can be moved.

Today `SaveWorkspace` takes the document plus a `WorkspaceExtras` value. `LoadWorkspace` returns a `LoadedWorkspace` whose `extras` sits next to the document. That value carries the soils, the soil font, the section-drawn and boreholes-drawn flags, the annotations, the diagram-built and diagram-boreholes flags, the radargram path as a bare string, and the left, right and properties pages. The reader fills it field by field. The round-trip test builds it in `SampleExtras()` and compares it back with `==`. Every caller, even ones with nothing to say, has to pass `{}`.

The root problem is ownership. The window's own state sits in the document, except for these pieces. Each save or load is a hand-off that can drift from what the document shows. The sample's diagram-built flag is a good example: the test sets it "as the sample's document shows it", which only matters because the flag lives outside the document. I am moving these pieces into `SurveyDocument`. Soils and radargram get their own setters. The section's drawn state, font and annotations go into the section scene as one saved value that it can restore and report. Pages are grouped. The diagram-built flags go in through the document too, so the reader writes straight into `doc`. The reader already handles the tables, diagram parameters and section state this way, and a second parallel struct kept in sync would only move the problem.

Paths need care. Kept as a bare string, the radargram only survives if the working folder stays put. On load I resolve a non-empty stored path against the project file's location through `ResolvedPicturePath`. An empty one stays empty so that "no radargram" does not become the project's folder. The document then holds a usable path whenever one was stored. The writer needs the matching rule, storing a picture beside the project relative to it. That lives in the writer, and I still need to check how it treats paths outside the project's folder.

Other edge cases need watching. The soil list keeps a string with an invalid byte and an empty string, and both must come back exactly. The cursor's column used to be taken as given. Now it counts as chosen only when the diagram was built, so a default cursor waits for the build. The determinism check still needs the same bytes from two separate documents. Since both fill their radargram from the first project's folder and the second file sits in that same folder, the relative form must match.

A few things move with this in the test file. The test helper now puts its extras into the document, given the project path, and returns what it set so the test can compare. The take-over test now keeps the returned subscriptions alive for the whole check; `subscribe` probably hands back a handle that ends the listening when it is dropped. That test also turns off pictures following the document before `takeOver`, because that behaviour has its own test and would blur which pages get told.

The round trip should check these things on the reloaded document: the soils, the section's drawn flags, the soil font and the four annotations, the absolute radargram path, the pages, and the diagram-built and boreholes-shown flags. It should also check that the saved bytes contain the relative `"pictures/радарограмма.png"`. The damaged-file, unwritable-file and random-table tests only need the simpler save call, with their messages unchanged.